The check before an analysis decides whether two unjoined nodes are "on top of each other" by how wide the current views draw a node. The same mesh can therefore pass or fail depending on camera and zoom. The check should judge each pair against a tolerance taken from the model itself, so that it gives the same findings whatever the views show.

`ViewPrecision` exists only so the join check can evaluate `pickprecision` cheaply at every node of a drawn view. Its constructor builds a projection and takes the ring width over `|viewdist| * zoom` as `k_`. It then gets the affine depth terms `g0_`, `gx_`, `gy_` and `gz_` by projecting the origin and the three zoom-scaled unit axes. If `viewdist` is zero or not finite it returns early and every term stays 0. Once `checkjoins` takes only the model, and judges pairs by a tenth of the shortest element at them or by coordinate round-off, nothing calls this class. So I delete it rather than keep an unused fast path.

`pickprecision` itself stays, because clicks still need it. The header declaration goes with the class. I should search for other users and see whether any includes become unneeded. The many-points test goes too. A test should still pin down that a click's reach in a zoomed plane view is the ring width (0.15) over the scale. It can do that by calling `pickprecision` at a zoom-scaled point and expecting 0.15 / 0.0003.